When I print a cell range that starts to the right of the grid's fixed columns, with RepeatFixedCols on, the fixed column is repeated at the left of the later bands but gets no width. The band's first data column then sits on top of the fixed column's text. This happens with screen-based widths, with measured widths, and when the page is scaled to fit. The repeated fixed columns should print at the same width they have when the whole grid is printed, scaled the same way, so their text stays readable beside the range.

Today CalcPrintColWidths only resets and fills PrintColWidths for the columns from PrintRange.Left to PrintRange.Right. When the range starts past the fixed columns, the repeated fixed columns at indices 0 to FixedCols-1 never get a width. Under NoAutoSize they are not set from ColWidths, and when auto-sizing, MeasureColumnsAndRows measures only the range's cells. The band layout still repeats those columns, but at zero width, so the next column is drawn right over their text.

My fix is to treat the fixed columns left of the range as part of the width calculation. I'll have a small helper that counts them: min(FixedCols, PrintRange.Left) when RepeatFixedCols is set, otherwise zero. Widths are then reset and set for those columns as well as for the range, in both the NoAutoSize path and the measured path. While measuring, each row should also widen these columns, skipping X-merged cells and respecting UseFixedWidth. They must not feed into the row's tallest cell, though, because row heights should still come only from the range's cells, as they do now. Scaling is the subtle part. I probably shouldn't widen what FitToPage works over just to cover them, since they aren't part of the range it fits. So after FitToPage I'll apply pass_.scale to these columns directly, skipping that step when the scale is 1.0. OnPrintSetColumnWidth stays limited to the range.

The test should run three cases: screen widths, measured widths from long cell text, and screen widths scaled to 0.5 through fpCustom. In each case I print the whole grid first and take PrintColWidths[0] as the reference. Then I preview page 2 of range {2,0,5,2} and assert that PrintFirstCol is 4, that column 0 keeps the reference width, and that the DrawText left of "c4r1" is at least that width past "c0r1".